The --help text of synchub is written entirely for Linux. It always shows the systemd install synopsis, the -INSTALL, -UNINSTALL, -SILENT and --unit-dir lines, and the SIGTERM/SIGINT foreground note, whatever platform the program is built for. Help should show only the service and install lines that fit the platform in use, while the common usage line and the shared switches keep their current wording.

Today usageText() returns one string literal. It holds the common "Usage:" line, then the Linux-only second synopsis line, the "(no switch)" foreground description, and the systemd-specific -INSTALL/-UNINSTALL/-SILENT/--unit-dir lines. These are mixed in with the switches every build shares: --once, --check, --json, --config, --help and --version. The platform file already keeps systemd details like installService and systemEventSink, so the platform wording belongs there too.

I'll have usageText() ask platformUsage() for two pieces: installSynopsis, which is the second "Usage:" line, and serviceLines. I'll then splice them in. The synopsis goes right after the first usage line, and the service lines go after --config and before "--help, --version". For this to work the first part must become a std::string so that operator+ joins it with the const char* members.

One side effect is that the "(no switch)" line moves from above --once to below --config, so the order of the help text changes a little. Each platform string has to end in its own line break, which the header comment says for the synopsis. Any other platform's file needs its own platformUsage() that returns suitable text. A test should pin down the full Linux help output byte for byte, including the new line order, and check that no line is left without its line break.